When a stored rule cannot be loaded, for example because one of its values is out of range, the rules editor can now list it, greyed out with a tip giving the reason. There is still no way to fix it from the program, though. Opening such a rule should bring up the rule inspector, titled "Mend Rule: <name>", filled in with whatever could be read and showing the same "Not loaded: …" reason as the tip. Applying it should replace the stored rule so that it loads from then on, and it should keep its stored enabled state.

Today the inspector has two ways to start. With a pending CRule it calls LoadRule, which fills every control from the rule's accessors (Name, Title, Class, Program, SearchOptions, Action and so on). Without one it calls LoadNewRule. A refused rule fits neither. The loader never made a CRule of it. The editor only has what the mendable reading of the registry gives back: a RuleDefinition whose unreadable fields have fallen back to defaults, plus the loader's reason. So I need a third entry point, DisplayMend, which takes that refused record and the same owner arguments as Display.

I don't want to copy the control filling a third time. LoadRule's body only reads plain values, so I move it into LoadDefinition, which takes a RuleDefinition. LoadRule then keeps the title, face and openedName_ handling and passes rule.Definition() to it. LoadMend passes refused.readable. The search checkboxes become a mask test against searchMask, and the rest maps field by field. Building a CRule from the refused data is the other route, but a CRule is meant to be a loaded, valid rule, and the data here is exactly what failed validation. The plain definition is the honest thing to load.

DisplayMend works like Display. If the inspector already has a window, it only brings it forward. Otherwise it sets pendingMend_, calls Display with no rule, and clears the pointer again. This depends on Form_Load running during that Display call, which I believe it does because OnInitDialog calls it. Even so, the pointer must not outlive the call. Form_Load checks pendingMend_ before pendingRule_. LoadMend sets mode_ to NewInSheet, because the refused rule is not in the rules list. Edit works on a loaded rule by its opened name, while Add takes a definition of that name, and the intent is that this replaces what is stored. I still need to confirm that Add overwrites the existing key rather than refusing the name. The window is titled "Mend Rule: " plus the name. The reason goes into IDC_RI_lblRefused and also into a tooltip, since it can be longer than the label.

Apply needs two adjustments. A new rule is currently forced to enabled = true. A mended rule should keep the enabled flag that was read, so mendEnabled_ applies whenever refusedReason_ is set. Once Add succeeds, the rule is an ordinary one. I clear refusedReason_ and hide the label, so a later apply in the same session behaves like any new rule. ShowPage has to include the label in the General tab's controls, but only while a reason is set. Otherwise switching tabs would show an empty label on ordinary rules, or show a stale reason after mending.

Other parts have to change too. The dialog resource needs IDC_RI_lblRefused, and the header needs the new members plus a forward declaration of RefusedRule. The editor's Open command has to call DisplayMend for a refused entry. The reading side already separates Strict from Mendable, so the loader keeps refusing exactly as before.

The test should check several things. A refused rule is listed after the loaded ones and drawn in grey text, with a tip starting "Not loaded: " that names the bad value. Applying an unrelated edit leaves the refused key's stored bytes untouched. Opening the rule finds a dialog titled "Mend Rule: Bad" with the label visible, and the label text equals the tip. After an action is chosen and applied, the rule loads normally.